The summary's column names are spelled out separately in the summary tab's grid, in the workbook export and in the command-line JSON output. They can drift apart without anyone noticing. The abbreviated `spec` field name on summary rows is also unclear. The names should have one source, and the row field should read plainly.

Right now `SummaryTab::showSummary` passes its own literal list to `fillGrid`, and `summarySheet` loops over a C-string array. The command-line `summary` builds each JSON object with hand-written keys, including "spec". All three happen to agree today, but nothing makes them agree. I want a single shared list of the column names on the summary reports side, and the grid and the sheet should both read from it. The JSON keys should also come from it, so "spec" follows whatever the list says. I'll take index 6, which is the specialisation column in the list. The JSON object's key order doesn't matter, so only the name counts. The names themselves stay the same, because the office's workbooks carry them.

At the same time I'm renaming `SummaryRow::spec` to `specialisation`. That touches the query mapping, the tab, the sheet and the JSON. The test helper struct `ChargeSpec` and its loop variable would be confusing next to it, so they become `ChargeCase` and `charge`. A test should check that the export's column titles and the JSON keys match the shared list. In particular it should check that index 6 is still "spec".